Importing an NF-e for stock only stops to ask when the invoice carries a protocol saying it is not authorised. Other doubtful invoices are listed without a word: a file with no authorisation protocol, an invoice addressed to a CNPJ other than the clinic's, and one issued in the homologation (test) environment. Any of these can put goods into stock that the clinic never legally received. The import should name every such doubt in one question and list the items only if the user agrees. Separately, a file over 10 MB should say it is too large, not that it is not an NF-e.

Today `TNotaFiscal::Autorizada()` returns true when `protocolada` is false, so an invoice with no answer from the tax authority counts as fine. `protocolada` is also set as soon as a `protNFe` element sits under `nfeProc`, even if it has no `infProt`. In that case `cStat` stays empty, and the question reads "cStat : " with nothing after it. The reader never looks at `dest` or at `ide/tpAmb`, so it has no way to notice an invoice meant for someone else or one without fiscal value. Both size checks reuse `NaoENFe`, which tells the user something false about a file that was only too big.

I want one way to describe every doubt rather than a set of yes/no methods. I am replacing `Autorizada()` and the member `PerguntaDaSituacao()` with `Ressalvas(cnpjDaClinica)`, which returns one sentence per doubt, and a free `PerguntaDaSituacao(ressalvas)` that joins them with spaces and adds "Listar os itens mesmo assim?". The window can then ask once, and only when the list is not empty. Adding a separate boolean for each problem would mean one dialog per problem, or a caller that has to stitch the sentences together itself. The order is fixed: protocol first, then addressee, then environment. The window tests expect "sem protocolo ... homologação" in that sequence.

Some edge cases. `protocolada` now becomes true only inside the `infProt` branch, so a `protNFe` without `infProt` reads as "não traz o protocolo". A missing protocol and a bad `cStat` exclude each other, which is why I use else-if. Settings probably store the CNPJ formatted, something like "CNPJ 12.345.678/0001-90", while the XML holds bare digits. So I compare digits only on both sides, through a small local `SoDigitos`. When the clinic's CNPJ has no digits at all, I skip the comparison, because there is nothing to compare against. If the clinic has a CNPJ and the invoice's `dest` has none (a CPF addressee, say), the sentence says "nenhum" instead of leaving empty parentheses. In the sentence I quote `cnpjDoDestinatario` as written. `ambiente` is taken from `ide/tpAmb`, and only "2" is treated as homologation.

For size, I add `GrandeDemais`, "O arquivo passa de 10 MB.". `LerNotaFiscal` splits its combined condition so that an oversized file gets that message and a failed open keeps `NaoENFe`. `LerNotaFiscalDoTexto` uses `GrandeDemais` for its in-memory check too.

Other code has to follow. The header gains `cnpjDoDestinatario`, `ambiente`, `<QStringList>` and the new declarations, and the comment on `protocolada` should say infProt. The stock import window probably calls `Autorizada()` and the old `PerguntaDaSituacao()`, so it needs to read the clinic's CNPJ from the settings (a `[Clinica]` `cnpj` entry, it seems) and pass it in. It should ask only when `Ressalvas` is non-empty, with "Não" as the default. I still need to check exactly where that window gets its settings.

The unit tests should cover each doubt alone and in combination, each with the exact question text. They should include authorised 100 and 150 with no question, cancelled and denied with the `cStat` trimmed, an envelope without `protNFe`, `protNFe` without `infProt`, a bare `NFe`, another CNPJ, a formatted clinic CNPJ that still matches, an empty clinic CNPJ, and homologation. The window test should import the sample invoices, which appear to be homologation ones, and check the combined question. It should also check that answering no leaves the row count unchanged, and it should update the cancelled-invoice expectation to add the homologation sentence. A test for the 10 MB message would also be worth having.